When a graph is paced by an audio device, the figures printed with --stats do not match the run's own report line. The output's Underruns, Xruns and Periods readings are taken before the device's stream has played out, so they come up short. The stats should be read once every node has finished, so they agree with the final report and cover the full stream time played.

Today RunGraph calls run.Stop(), collects stats with CollectStats(run.Root(), run.Components()), and only then calls run.Finish(). Finish is where every node is asked to finish. For a device sink, that is probably when its stream drains and its counters stop moving. So the stats snapshot misses whatever happens during finishing. I can't simply move CollectStats after Finish, because Finish clears F->Nodes, F->Generators and F->Components. After that there are no pins or components left to name. What I need is a point between "every node finished and the writer clash check passed" and "graph freed".

I'll add a callback to Finish: a const std::function<void()>& that defaults to empty, so other callers such as the server keep compiling unchanged. Finish runs the callback just before the clears, and the header needs <functional>. In RunGraph, stats becomes a default-constructed TGraphStats that the lambda fills only when AOptions.Stats is set. If Finish throws, because a node failed or two sinks write one file, the callback is skipped, which is fine since the run errors anyway. The test runs the tone-to-output graph with --stats. It checks that Out's Underruns and Xruns readings equal the counts on the report lines, and that Periods times the number read from the JACK report line covers at least 2 s times the sample rate.